Tools that take a vehicle's specification file from another directory do not agree on where the file names written inside it point. The study tool resolves them from the working directory. Every tool should read and report those names the way hdfe itself does, from the specification's folder.

Today the `folder` of `InputFiles` is a bare directory, and "empty" means the working directory. `openInput` takes the first folder that a layer gives and joins a relative name onto it with `std::filesystem::path`. The Python bindings set that folder from the specification's parent and pass only its filename. The study tool's `loadBase` sets no folder at all, so a specification elsewhere has its gear schedule and other named files read from the working directory. The check binding also has to rebuild each reported path with `resolvedPath`.

I want one rule for all of them. `folder` will hold the folder with its final separator, and a name written inside an input file is taken in it the way hdfe does. That is probably a plain prefix rather than a path join, though the details belong beside the helpers in input/file_names.h. The header comment should point there instead of restating the rule. Names given on the command line, such as the variants file, must not be prefixed. `openInput` needs to know which kind of name it has, and the tools should build `InputFiles` from the specification's path. Tests should cover a specification in another directory with relative inner names, an absolute inner name, an empty folder, and a command-line name opened unprefixed.